The ID3 tag editor has no way to see or set an ID3v1.1 track number, even though other taggers store one in the comment's last two bytes and the program can already read it. Users want a Track box beside Year that shows the file's track and saves a new one. While a track is entered, the comment box should accept only as many characters as still fit.

Today the editor dialog offers boxes for artist, title, album, year, genre and comment. In ID3v1 mode it limits them to the block's field widths, with the comment open to all 30 characters. The tag block can report a track, and it is about to gain a setter that refuses to store one when a 29- or 30-character comment fills those bytes. The dialog never shows that track. I'll add a txtTrack line edit, placed beside Year with a label, and a TrackNumberValidator member so only a valid track number can be typed. I'll also add a txtTrack_Change slot, run on textChanged, that shrinks the comment box to 28 characters while a track is present and returns it to 30 otherwise, plus a typedTrack helper for saving.

The track box also needs a place in the tab order between Year and Genre, and it joins the event filter like the other boxes. A shorter limit has to work alongside limitBoxesToID3v1: in unlimited ID3v2 mode the comment probably shouldn't be cut. Clearing the track must give back the two bytes. Tests should check a round trip of track 1 and 255, an empty track meaning 0, and that the comment limit switches between 28 and 30.